When an enemy that has stolen items leaves the battle, whether it is captured or otherwise taken out, the stolen items currently come back into the player's bag and the "stolen back" message appears. That should not happen: a departing enemy takes what it stole with it. The bag should stay without those items, no return message should show, and the departing enemy should still give no rewards.

Today the enemy-leaves path gives back stolen goods. The test for it puts item 300 in gStolenItems[0][0], runs the command, and then expects the item in the bag with newCount 2, the last message to be kStolenBackText, and ReturnStolenItems(0) to give nothing on a second call. The capture path in the party command tests does the same: after capturing a monster taken twenty times, it expects item 300 in the bag with newCount 1 and gStolenItems[0][3] cleared. Both outcomes are wrong. Leaving should carry the loot off, so the return step has to come out of the out/capture sequence rather than be guarded to run only once.

I'll keep the parts that stay the same: Run returns 1, the enemy is out, gCaptured[0] is 1, the captured monster still goes into the bag as new, fame is unchanged, and the capture message is still kCaptureOkText. The tests should then check that FindBagItem(300) is null and that the last message is not kStolenBackText. I'll rename the enemy test so the name says the enemy takes what it stole, and fix the capture test's comment to match. ReturnStolenItems itself probably still has other callers, so it needs a look before touching it.